The source is not formatted the same way throughout. Braced initializer lists are written both with and without inner spaces. Some long lines in the help window, the recovery store and their tests run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. I want these files to match the project's formatter style, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing the program does should change.

Today the THelpWindow constructor, ReadPages and Search work correctly, but their layout is mixed. Braced lists are written tight, as in setSearchPaths({folder}), setSizes({220, 680}) and the entryList filter list. The toolbar actions for forward and contents are each declared on one long line. So is the split of the search text into words by whitespace with Qt::SkipEmptyParts. The tests and the recovery store have the same habits, and some wrapped calls there are aligned under the opening parenthesis.

The difference is one of whitespace and line breaks, not any fault in logic. The style I am moving to is probably the one the project's formatter configuration describes: spaces inside braced lists, with an empty list as QStringList {}; long declarations broken before the `=`; a long expression broken before `||` or before a trailing `.object()`; wrapped call arguments indented by a fixed step instead of aligned to the parenthesis. I could hand-edit only the worst lines, but that would leave the same drift to come back. Running the formatter over the touched files gives one consistent result that anyone can reproduce.

The edge cases are about meaning, not looks. The Cyrillic string literals such as "Назад", "Вперёд" and "Содержание" must come through byte for byte. The regular expression "\\s+" must keep its escaping. Breaking a line before `=` or `||` must not change the order in which anything is evaluated. The lambdas passed to std::sort and std::count_if must keep their bodies exactly as they are. Besides this file, the same pass covers the work keeper tests, TRecoveryStore::Orphans, the help window tests and the end-to-end recovery test, so that all of them follow one style.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged as proof of that. This includes the searchByWord data rows, the empty search that lists the contents page first, and the orphan ordering by Taken. A second formatter run over these files should produce no further changes.